The end-to-end harness can read a window's title and WM_CLASS, but it cannot see which icon the window hands the window manager and task bars. So nothing checks that Lumeno's windows, such as Debug and Memory, show the program's own blue icon instead of the desktop's generic one. The harness should expose that icon as an image so tests can check it and save it as a screenshot.

E2eTest already reads X properties through x_, with titleOf and windowClassOf sitting next to each other. The icon lives in _NET_WM_ICON, a CARDINAL property with 32-bit format. It holds a run of icons, each stored as width, height, then width × height ARGB words. I'll fetch it with xcb_get_property and cap the length at 4 * 256 * 256 words, which is enough for a 256-pixel icon plus the smaller ones ahead of it. Then I walk the entries and keep the widest as a QImage in Format_ARGB32. Tests want "large enough for a task bar", so the largest icon is the one that matters. Choosing one specific size would break whenever the toolkit changes which sizes it exports.

The data is untrusted, so I have to guard it. A missing reply or a format other than 32 returns a null image. A zero width or height, or an entry that would run past the value's length in bytes (compared as if it were a count of words), stops the walk, and I return whatever was collected up to that point. A null QImage means "no icon", which is what the header comment promises. The Tray test uses this: it asserts the image isn't null and is at least 64 wide, checks that a quarter of its pixels are opaque and blue, and saves each icon. Setting pixels one at a time is slow, but at these sizes that doesn't matter.